Every frame sent on the direct serial link to the box currently goes through the port's reader thread. The GUI thread hands the frame over, wakes the reader, and blocks until the reader reports the result. On a busy exchange each frame therefore costs a thread switch there and back, plus added latency, on top of the line time. I want sends to cost no hand-over between threads, without losing the always-on receiving of unasked messages from the box. Closing the port must still be unable to deadlock.

Today the reader holds m_PortLock for its whole run, so nobody else can touch the port while it runs. To send, SendDataBlock builds the frame into m_abySendFrame, then sets m_nSendLen and m_bSendPending under m_SendLock. It calls m_Port.Wake() and waits on m_SendDone until m_bSendFinished is set. The reader's loop calls ServeSend at the top of each turn, writes the frame, stores m_bSendResult and notifies. When the reader ends, it fails any pending send. m_bReaderActive tells SendDataBlock whether to write straight from the GUI thread, which it does when the thread could not be created. All this machinery exists only because the port was treated as single-user. It makes every send a round trip through the reader, with a wake-up and a condition-variable wait.

The serial port allows one writer beside one reader. So the cleaner fix is to let the GUI thread call WriteFrame itself while the reader keeps waiting on and reading the port under m_PortLock. I would rather do that than keep a hand-over with a cheaper signal, which would still cost switches. With that, ServeSend, m_SendLock, m_SendDone, m_bReaderActive, m_bSendPending, m_bSendFinished, m_bSendResult and m_nSendLen all go, along with the condition_variable include. SendDataBlock reduces to building the frame and returning WriteFrame(n). m_abySendFrame becomes purely the GUI thread's. The reader's end-of-run cleanup of a pending send disappears. WriteFrame must not take m_PortLock, or it would block for the reader's whole run. I need to check its body and fix its comment and the comments on m_PortLock and on threading. Opening and closing stay GUI-thread work done only while no reader runs, which I should confirm in the close path.

Edge cases to think through. When the line is lost, the reader used to fail sends. Now it just waits for the stop, so WriteFrame's own result has to carry the failure, which probably means the write errors out on a dead port. I still need to look at that. A send can no longer race a close, because both happen on the GUI thread. When the reader thread fails to start, sends behave as before.

To pin this down, I would exercise the engine against the box simulator on a pseudo-terminal. I would count context switches and CPU per frame and check that replies still arrive while sends happen. A send made while the reader sits in its wait must go out at once and return true. Closing during traffic must join cleanly.